Pressing "Siguiente >" on the first two wizard steps can leave the database half-written. If storing the agent fails partway, the old agent and his addresses may already be deleted while the new row is missing. The stored patente and the authorisation box may also already be changed. Step 2 has the same problem: a failure can leave the additional offices' addresses deleted or only partly rewritten. Each step should be saved completely or not at all. On failure, the previously stored data and the window's state should stay exactly as they were, and the user should remain on the same step.

Today `cmdSiguiente_Click` on the agent step runs a chain of statements against `gBaseDatos`:
- It deletes from AA and from Domicilios_AA, all rows or only types 1 to 3 depending on `kEdicion30`.
- It inserts the new AA row.
- It calls `GuardaDomicilio` for each address block.
- On the path with no additional office, it also deletes address types 4 to 6.

After the deletes but before the insert, it already assigns `gPatente` from `txtPatente` and sets `txtAutorizacion` to "0". The step 2 branch first deletes address types 4 to 6, then updates Aduana1 to Aduana3 and stores each address. Every statement commits on its own. So an exception anywhere in the chain, which the surrounding try turns into a message, leaves whatever ran before it in place. A likely example is a number column refusing a text that `Numero` passes through unchanged.

The fix is to run each step inside a `plat::Transaccion` on `gBaseDatos` and commit only once every statement has run. I'm relying on the transaction rolling back when it goes out of scope uncommitted; that probably holds, but I'll confirm it in the platform code.

The globals and widgets are the subtler part. I could keep assigning `gPatente` early and restore it in a catch, but that spreads undo logic over every exit path. Instead I'll compute the patente and the "0" authorisation into locals, and bind those locals in both inserts in place of reading the widgets back. Then I'll gather the commit and the two assignments in one small closure that runs at each successful exit. The commit goes first, so a failing commit leaves `gPatente` and `txtAutorizacion` untouched.

There are three exits on step 1:
- The `kEdicion30` branch.
- The branch with no additional office.
- The fall-through to the additional-offices page.

Each must call the closure exactly once, before any visible change. On the no-office branch, that means moving `Regla_2_13_11` up ahead of the combo and address clearing, then committing, then clearing. That way a throw from the rule leaves both the database and the page as they were. On both rule-calling branches, the rule now runs inside the open transaction and before `gPatente` is reassigned. I need to check whether `Regla_2_13_11` reads `gPatente` or opens its own statements. If it depends on the new patente, it must get the local value or run after the assignment without leaving the transaction.

Step 2 is simpler. I open the transaction after `Verifica_Datos_AADirV` and `Cuenta`, and commit just before `Muestra`. The early return when validation fails happens before the transaction exists, so nothing changes there.

Alongside this, `Numero` moves out of this file's anonymous namespace into the shared `comun` header, and a using-declaration keeps the call sites unchanged. The same move is happening for `Vacio`, `Falla`, `Aviso`, `Caja`, `Boton` and `Encabeza` in the other files, so the new dialogs can reuse them. The shared version must keep the same behaviour for text starting with "&" and for whole versus fractional numbers.

Tests should force a failure at each stage. One case is a non-numeric patente or office number that the AA insert refuses. Another is a failure inside `GuardaDomicilio`. After each, the tests should assert:
- AA and all Domicilios_AA rows, including types 4 to 6, are unchanged.
- `gPatente` and `txtAutorizacion` keep their old values.
- The step, the button caption and the office combos are unchanged.

For step 2, a failure while storing the second or third block must leave the earlier Aduana columns and addresses intact. A successful run of each exit should still persist everything and advance to the right page with the right caption.